When a serial port fails to open, both the command-line tool and the GUI give only a vague hint: "check whether the port is in use", or a generic advice about joining the dialout group. The user still has to find out why. Often the cause is another process holding the port, a missing device or something else. Opening a port should say what actually stands in the way, such as which program holds it or that the device is gone.

The CLI should also let users check a port without trying to talk to the transmitter. It should offer a `doctor PORT` command that exits non-zero when the port is unusable. `ports` should list ports with diagnostic details on request and as JSON.

Right now `openPort` in the CLI reacts to a failed `session.open` by picking one of three fixed suffixes. It uses `PortOpenError::wantsGroupHint` with `accessDenied(device)` for the group hint, `DeviceNotFoundError` for "no such device", and otherwise "please check whether the port is in use". The GUI's `on_pushButtonOpen_clicked` does a similar thing. Both guess from the `QSerialPort` error code, the host platform and an access check on the device. A busy pty held by another process gets the generic "in use" message and never names the holder. Qt reports a busy port as PermissionError too, and that is why the group-hint logic needed extra care.

I want one place that examines a port and gives structured findings. I'll call it `PortDoctor`. `examine(port, openError)` should collect the device description, VID:PID, access rights, other processes that have the port open, lock files, and whether ModemManager or brltty is running. Static helpers then render the findings: `report` gives the descriptive lines, `problems` and `warnings` give the issues, `openFailure` gives the reason lines after a failed open, and `json` gives the machine form. Both the CLI and the GUI then build their error text from `openFailure(findings)`. The CLI joins the lines with "；" into one message. The GUI joins them with newlines under "不能打开指定串口". This replaces `portopenerror.h` in both places instead of growing the three-way branch further. That branch can't name a holding process without this kind of inspection anyway.

For the CLI surface, `ports` keeps its plain one-name-per-line output unless `--verbose` or `--json` is set, so existing scripts don't break. With `--json` it prints one array of per-port findings. With `--verbose` it prints a small block per port: the name, the indented report lines, then "问题：" and "注意：" lines. A local `findingsText` helper shares that block with `doctor`. `doctor PORT` takes exactly one argument and optionally `--json`. It exits `Success` with no problems, and otherwise `Trouble` (2), with the first problem on stderr.

The human verdict has to be honest. `doctor` itself doesn't open the port except on Windows. So when nothing is wrong, the Windows case says the port opened and was closed again. Everywhere else it says no problems were found and that the port wasn't tried. I have to remember to allow `verbose` and `json` in `checkOptions` for `ports`, register `m_verbose` with the parser and in the header, and add the `doctor` declaration. The help text needs updating too: the usage lines, a paragraph on what doctor inspects, and the exit-code sentence mentioning doctor. The missing-command message should list doctor as well.

Edge cases: a port name that doesn't exist should come out as a clear "does not exist (unplugged?)" from the GUI path, not "in use". A port held by our own process, for example the test's QSerialPort with Qt's lock, should be named with that process and its PID. With no ports at all, `--json` must still print an empty array.

The tests pin the new texts down. The CLI busy-port test holds a pty with QSerialPort. It expects "串口被其他程序占用：<comm>（进程 <pid>）", with the name read from /proc/self/comm. The GUI test for a missing port expects the "不存在（已拔出？）" line. The CLI test helper that runs the program is probably worth moving into a shared `cliprocess.h` as `CliRun`, so other test suites can drive the doctor command too.